Today, `csfctl get` with a name that does not exist gives no clear failure, so a script cannot tell a missing parameter from a real value. It should print "no such parameter <name>" and exit with 1. Any values that do exist still print. A pattern that matches nothing stays an empty answer with exit code 0.

The existing tests already give exit code 2 and a "cannot reach" message when the server is unreachable. Refusals count as failures too. A lookup that finds nothing is the gap: probably the tool just prints nothing and returns 0 for an unknown exact name, the same as for a pattern with no matches. I want to treat those two cases differently. An exact name the user typed is a promise that it exists. A pattern is a search, and finding nothing is a valid answer. That means the client has to know, per argument, whether it was a plain name or a pattern. A bare prefix like "lampLevel" probably also counts as a search, since it lists lampLevel.1.

For several names, I keep printing every value that resolves, report each missing one, and exit 1 instead of stopping at the first miss. Exit 1 stays separate from 2, so "missing" can be told apart from "unreachable". The test should pin down four things. A mixed get still prints "lampLevel.1 = 40" and also names lampGlow.1 as missing. A lone missing indexed name fails. A '%' pattern with no matches returns 0 with empty output. A prefix lists exactly the one existing value.